Data files that write decimals with commas instead of points are read noticeably slower. Any comma anywhere in a chunk sends every line of that chunk down the slow path, where each line is copied so its commas can be turned into points. Such files should be read as fast as comma-free ones, with the same lines coming out as now.

Right now Refill scans each 64-character word with ScanLineEnds. That builds the line-feed and carriage-return masks and notes whether a comma was seen. A single comma clears chunkIsPlain_, so every line of the chunk goes through ReadLineAcrossChunks. There AppendToLine copies characters, dropping carriage returns and swapping commas for points. The chunk buffer is our own memory, though, so the conversion can happen in place during the scan that already runs. With SSE2 that means comparing against ',', masking the XOR of ',' and '.', and storing the block back. The scalar tail just rewrites the character. The scan then no longer reports commas. chunkIsPlain_ depends only on stray carriage returns, and AppendToLine no longer converts, since it only ever sees text that is already converted.

The header comments on ReadLineAcrossChunks, Refill, AppendToLine and chunkIsPlain_ have to be reworded to match. The risky part is the split between full 16-character SSE2 steps and the leftover tail, including counts shorter than one step. A test should put a single comma at every position of files from 1 to 40 characters and check that the lines match splitting at line feeds.